The rack-loading routine repeats the same steps in more than one place: emptying the rack's status, user, station and identifier, and topping the rack up with empty places until it has its full count. A failed load and a normal load each carry their own copy. The copies can drift apart unnoticed, so any later fix to one might miss the other. Please fold them together so each step is written once. Behaviour must not change: a successful load, an empty result and a failed load should all leave the rack exactly as they do now.

Inside Rack_Load, the failLoad lambda clears Rack_Status, Curr_User, Curr_Station and Rack_id itself. Right after the record set opens, the main path clears the same four fields again. Padding Pos with null places up to kPlaces is also written twice. failLoad does it as a for loop that resets i to 0 and calls Rack_Set(nullptr, i). The end of the function does it as a while loop calling Rack_Set(nullptr, i++). Both do the same job in slightly different shapes, which is exactly how they could drift.

I'll add two small lambdas that capture by reference, one to clear the holder fields and one to fill the empty places, and define them before failLoad so it can use both. I'd rather not pull the padding into a member function. It depends on the running index i, which the main path leaves at the next free place, so a local lambda sharing i keeps that without new parameters. In failLoad I still need i to start at 0 after Pos_Release. I set it explicitly before calling the fill lambda, and that gives the same sequence of indices as the old for loop.

Order matters in a few places. On failure, the rack must be cleared, released, refilled and given its date, in that order, so nothing reads a place that isn't there. The padding must use `<` against kPlaces, unchanged. A test should check three cases. A failed load leaves the rack full of empty places, as the comment's "20 empty" describes, with empty holder fields and Rack_Date set. An empty result gives the same layout. A partial load fills the rest with empty places at the following indices.